A figure is passed through the plot window as a plain string, which can be either a menu entry's name or a figure of one's own's text. Each step (caption, accessible name, remembering recent figures, the edit dialog's starting point) then has to re-read and re-check that string to find out which it is. A figure that arrives already checked, from the command line or the figure dialog, should be drawn as it is, without that round-trip through text. Scripts should still be able to name an entry or pass figure text. The figureStarted and figureFinished signals should keep reporting the figure by its name.

At present the window and FigureSession carry a QString everywhere. figureBegins calls looksLikeFigureText and figureFromText with FigureCheck::Values to decide whether to remember an own figure. It gets the caption from entryOrTextCaption and falls back to "Zeichenfläche" when there is none. m_lastSource holds the raw string, which editFigure has to re-parse. The default runner is runEntryOrText. So the decision between entry and text is made again at every step. A figure that was already resolved somewhere else is flattened back into text and checked once more. I'll move the figure around as a resolved FigureSource. The session's choose, begin, m_current, the worker start and its signals all take it. The window's figureBegins and figureEnds receive it. m_lastSource becomes an optional FigureSource, and the caption, rememberFigure and setFigureSource all read from it directly.

Scripts still call chooseEntry with a string. That slot will read and check the text once, where it comes in, and will do nothing for a name that is neither an entry nor valid figure text. A new chooseFigure slot takes an already resolved source. The signals cannot simply be forwarded from the session any more, because they still carry a name. figureBegins and figureEnds now emit them with source.name() themselves. figureEnds needs the source as a parameter for that. Tests should pin down four things. An unknown string passed to chooseEntry draws nothing and emits nothing. A chosen entry and a chosen own figure both report the expected name in started and finished. An own figure is remembered. editFigure starts from the figure drawn last.